The fake HTTP server used in our tests cannot send a body that arrives slowly, in small pieces spaced out over time. Because of that, we have no test for the download behaviour that cuts off a transfer when it stays too slow. Tests need a reply that keeps sending a few bytes at a fixed interval, with no end and no Content-Length. The server should also stop adding Content-Length to a generated body whenever a reply asks for none, so that new bound checks can be exercised.

Today the server's serve() writes the headers, adds Content-Length for a generated body unless the body is endless, and otherwise adds it only when no_content_length is off. It then either streams generated_block() for a generated body or sends the stored body. Every reply sends its whole body as fast as the socket allows. A minimum-rate check therefore can never trip. The no_content_length flag also has no effect on a finite generated body, which always gets its length.

I want a general way to supply the body in pieces: a callable that is given 0, 1, 2, ... and returns an optional string, plus a piece_interval. I prefer this to a special drip mode because one hook covers both steady drips and bodies that change pace. The drip() factory then becomes a simple closure that returns the same 'd' string forever. When pieces is set, no Content-Length goes out. After the first piece, each later piece waits through wait_or_stop on the interval and returns at once if the server is stopping. The loop ends when the callable returns nothing or stopping_ is set, and returns early if send_all fails because the client closed. After the loop it calls shutdown(SHUT_WR) so the client sees the end of the body. HEAD requests skip the loop and fall through to the existing path.

I also let no_content_length drop the header for generated bodies, and I update the header comment to match. The test should point a download with a minimum rate at the drip route and check two things: it fails with the "too slow" message, and the destination file is left untouched.